A few source lines run past the project's line-length limit, and the formatter now rewraps them. The alerts dialog's lambda connected to each row's Test button, which plays the chosen sound, is one of them. It should be laid out the way the formatter wants, with no change in behaviour.

In the CAlertsDialog constructor, each row's test button is connected to a lambda. The lambda captures this and the row index i, then calls TestSoundField with the row's file text, its builtin, and builtins_. Right now the lambda body sits on a continuation line after the connect arguments. That line is longer than the formatter allows. I'll break it the formatter's way: the lambda opens at the end of the connect line, the call goes on its own indented line, and the lambda and connect close together. Nothing else in the call changes. The captures, the arguments and the clicked signal all stay as they are.

The same pass touches other files. A test file gets its includes regrouped and its long expectations rewrapped. This is layout only, so no new test is needed. The existing dialog tests should still pass, and a clean run of the formatter's check is what confirms the work.